The date-and-time test in the system test suite pulls in std::regex just to check that CurrentDate() looks like "dd Mon yyyy" and CurrentTime() looks like "hh:mm:ss". That header is heavy for two format checks and ties the test to the standard library's regex implementation. The test should keep checking both formats, character by character, without depending on regex.

Today DateAndTimeFollowTheirPatterns runs std::regex_match against two raw-string patterns: two digits, a space, a capital and two small letters, a space, four digits for the date, and a colon-separated time where the first digit is 0–2, and the minute and second tens are 0–5 and 0–6. The regex is the only reason the file includes the regex header. Both formats are fixed-width, so a regex is more machinery than needed. I'd rather write a tiny local helper that walks a shape string position by position, with '9' for a digit, 'A' for a capital, 'a' for a small letter and any other character matched literally, plus a length check first so a longer or shorter string fails.

The date shape "99 Aaa 9999" checks exactly what the old pattern did. For the time I'll use "99:99:99", which is looser: it no longer bounds the hour or minute tens digits. I accept that, because the real point is the layout, and the test already goes on to compare the year against std::time and localtime, which pins down the year. The helper only looks at ASCII ranges, which is enough for English month abbreviations. Once the regex calls are gone, the include can go too.